When a price update fetches quotes, the cached quote page loses a mode the user gave it. A page made private (0600) comes back with the usual mode for new files, as though it were deleted and created again. The quote page should be replaced the way every other cached page is, so its mode stays. A stock whose fetch fails must still read nothing from the page that was there before, so it never picks up an old quote as if it were new.

The quote page is probably removed and then written fresh for each stock's fetch. That is how a stale page is kept from being parsed for a stock whose request fails. The cost is that the new file takes its mode from the umask, so a private page turns world-readable again. Every other page goes through the shared cache writer, which replaces the file and keeps how it looks. The quote page should go through it too. The catch is that the old page must no longer be left for a failed fetch to read, so the update has to make sure nothing of the previous page is read for that stock.

I'll pin this down in the quote update tests. I set the umask to 022 and call ReadUmaskAgain so the program picks it up; under that umask a new file would come out 0644, which tells a replaced file apart from a recreated one. I seed the page with WriteCacheFile from the quote.html fixture, chmod it to 0600, and run UpdatePrices over ACME and NONE. I restore the umask and reread it once UpdatePrices returns, before the checks on what it did, so other tests are not affected.

The test checks four things. Two requests go out. ACME's name comes from the fetched page. NONE keeps "Old NONE" rather than anything taken from the earlier page. Then stat on the page must show exactly 0600 in the permission bits. The test file needs QFile, sys/stat.h and the CacheFile header.